Two pixman benchmark scenes, PixmanSurfaceScene and PixmanScene, each carry their own copy of the sprite-drawing loop. They also each carry their own copy of the two-step tinted composite. Any fix or tweak to how sprites are placed or tinted has to be made twice and can drift between them. I want both scenes to draw sprites and tinted sprites through one shared routine, so they stay identical.

Today PixmanSurfaceScene::DrawSprites walks GetFrames().places. For each placement it calls pixman_image_composite32 with the given op, sprite and mask into frame, over a kSpriteSize square. DrawTinted does two composites per placement. First it does OUT_REVERSE of sprite through tintAlpha, which takes down what lies beneath by the tinted alpha. Then it does an ADD of sprite through tintMask. PixmanScene has the same two bodies word for word, apart from a longer comment. The duplication is the whole problem, since the order and operators of the tint step matter and are easy to change in one place only.

I'll move both loops into a small shared header, PixmanSprites.h, as free functions. CompositeSprites takes op, sprite, mask and frame. CompositeTintedSprites takes sprite, tintMask, tintAlpha and frame. Each scene's methods shrink to one-line forwards. I'm keeping the member methods rather than calling the helpers directly at the call sites, which leaves the scenes' callers untouched. The longer comment on why the tint needs two passes should live with the shared function. The helpers still depend on GetFrames() and kSpriteSize, so the header needs their declarations. Existing output comparisons should show both scenes' frames unchanged, pixel for pixel.